Text in a Publisher frame is laid out as though nothing else is on the page. Pictures and drawn shapes placed in front of a text frame are simply printed over the text, where Publisher flows the text around them. The story should flow around those shapes, keeping Publisher's usual small gap. No text may be lost or moved out of order when the frame's text runs on into linked frames.

Right now a frame's room is only its column width, its height and its column count. The line breaker takes the full column width, less the paragraph's indents, as each line's limit. The laid-out lines record their frame and column but not where in that column they sit, so nothing downstream could place a narrowed line anyway. I'm adding to the room a list of boxes the text must avoid, in points from the top left of the text area, plus the column gap. Without the gap, a box's x can't be turned into an offset within a given column. Each line also records its top, and the left edge and width of the stretch it was set in.

I'm choosing the widest free stretch rather than flowing text on both sides of a shape, because a line is one run of text. When even the first word doesn't fit, the line drops below the boxes. Each box is grown by Publisher's 0.04 inch, and collecting them (shapes painted after the frame on its page that meet its text area, and members of groups) belongs to a separate helper. The test should cover boxes on either side, across one or both columns, in the gap, below the frame, a sliver too narrow for a word, and two side-by-side boxes. No line may meet a box, the first frame must hold less text exactly when a box takes room, and the split story must rejoin to the original.